The round-trip property test still depends on a separate test-only token recording helper instead of the scanner's own public header. That keeps an extra layer in the test build that the scanner tests are also moving away from, and it hides how the scanner is really used. I want this test to depend only on the scanner's header and the shared string helpers, so the helper can go away. Small hand-written utilities in the test, such as the all-whitespace check, should give way to standard algorithms. The random inputs and the properties checked must stay exactly as they are.

Today the test includes token_recorder.h alongside the filter engine and string helpers. A random generator builds HTML bodies from words, whitespace, tags, comments and script/style elements. The test then checks two things. First, the concatenated token texts are a prefix of the body, and whatever is left over is only HTML whitespace. Second, with every switch off, a second rewrite pass is stable. The leftover check goes through a local IsAllSpace loop over a substring, and the generator keeps its state in a few index-counting loops and an AppendPiece function that mutates the body through a reference.

The need is to drop the recording helper. The scanner tests are moving to running TagScanner over an input stream with a TokenSink, so this file should include html/tag_scanner.h in place of token_recorder.h. I still need to confirm that Rewrite, whose body I am not changing, uses nothing that only the recorder header provided. If it does, that has to be rebuilt on the sink interface. The old include probably reached the scanner's types indirectly anyway.

While I am here I want to tighten the test code without changing what it generates. I will replace IsAllSpace with std::all_of over the body from the end of the token texts, using IsHtmlSpace directly, and add <algorithm>. This only compiles if IsHtmlSpace can be passed as a plain function, which needs a quick look. AppendPiece becomes Piece, which returns a string, and the loops count down from a single Below draw. The important point is that each loop still calls Below exactly once to set its count, and Piece still draws Below(7) once. The sequence of random draws is unchanged, so a given seed produces the same inputs as before. Turning case 6 into default covers every result of Below(7) and stops the compiler seeing a path that falls off the end of a non-void function.

The edge case I care about is the iterator arithmetic. html.begin() + tokenTexts.size() is only valid if the token texts are no longer than the body. The old substr call would have thrown otherwise. The new code relies on the earlier ASSERT_EQ, since compare only returns zero when tokenTexts is a prefix of html. Because ASSERT returns from the test function, the all_of line never runs with an out-of-range offset. That ordering has to stay.

There is nothing new to test. The property test itself should keep pinning down the same two facts: token texts add up to a prefix of the body with only whitespace after it, and the rewrite is stable on a second pass with trailing whitespace held back. The signal that the refactor is faithful is that it passes for the same seeds with the same generated bodies.